The gateway test file no longer follows the project's formatting conventions. Function bodies open their brace on a separate line, single-statement ifs are spread over two lines, and long test-row chains wrap inconsistently. The device-id lookup also still converts the secure key name from a Latin-1 C string, which no longer fits how secure keys are meant to be used. I want the file brought into line with the house style and the key usage matched to the current secure-key API, with no change in what any test checks. Consistent formatting keeps later diffs focused on behaviour.

The test class for the core gateway is written in an older layout. Every slot and helper except j(), from subscriptionBody and initTestCase through devices and devicesWithLockedStoreAreStillListed, puts its opening brace on its own line. Guarded one-liners such as the QCOMPARE against CoreGateway::noSubscription() when the status is 404, the secrets insert when a stored id exists, and the `current << device.id` append are each split over two lines. The data functions also wrap their QTest::newRow chains in several different ways: some rows break after the name, some break mid-chain, and some run long on a single line.

The other test sources being touched alongside this one use a different convention. Braces attach to the function signature, short guarded statements stay on one line, and long stream chains break at a consistent width with continuation lines indented under the row. The secure-store test is also reordered so its includes are sorted. This probably comes from running the project's formatter across the tests. I want this file produced the same way rather than hand-tuned, so the formatter's output is what I keep, even where it packs a row differently from how I would.

There is one non-whitespace point. The devices test builds the storage key with QString::fromLatin1(SecureKeys::deviceId). The secure-store test now takes a SecureKey and returns it directly as a QString. The session test also builds its keys as QString(SecureKeys::accessToken). That suggests the keys are no longer plain char pointers but a type that converts to QString. So I replace the Latin-1 conversion with a direct QString construction. It should name the same "device_id" entry the fake backend stores, but I still need to check that the SecureKey conversion yields exactly that string, or the "stored id marked" rows would quietly stop matching.

Everything else must mean the same thing. The data rows stay the same: same routes, statuses, bodies, expected plan names, and the plansAsked flag. The subscription rows still cover these cases:
- a 404 is treated as no subscription;
- a plan id that matches gets its plan's name;
- a plan id that matches nothing, a failed plan list and an unreadable plan list all fall back to the server's name;
- a missing plan id causes no plan fetch.

The device rows still check that the stored id marks the right entry, that the server's own mark is kept, and that a removed device is never marked. When I rewrap the chains, I have to keep the order of the streamed values exactly as the addColumn declarations expect. A shifted value would still compile but would compare the wrong column.

The j() helper and subscriptionBody keep their logic; only the brace placement of subscriptionBody changes. The JSON built with single quotes is replaced the same way, and the conditional "plan_id" fragment is still omitted for an empty id. The plans constant gets split onto a continuation line only because of its length.

For verification, the existing suite is the test. Every data-driven row should still pass with the same row names, and the device test should still see d_laptop marked when its id is stored. A clean rebuild also confirms the QString construction from SecureKeys::deviceId compiles against the current key type. If the formatter is wired into a check, running it over this file should afterwards produce no further changes.